The enterprise command handlers each reach for their own client through globals and write their results through the raw command tree. Output and the client should come from one per-invocation context, so every command formats and routes its output the same way. That also makes handlers testable without the command tree.

Today callAndPrint takes a cli::Command and does two things with it. On a null result it writes the fixed success line straight to cmd.root().out(). Otherwise it hands the value to outputJSON, which applies --format, --fields and --output. The callers build their clients separately through getClient or getOpenClient. I want one Session that owns both the client and the output. callAndPrint then takes a Session, sends normal results through s.print, and sends the fixed success line through s.directOut(). The success line must still skip --format, --fields and --output, as the comment says, so it cannot go through print.

This is a signature change, so every caller has to move at the same time. That means the log, group, org, member and sync handlers, which also switch to s.entClient(). The library-file callAndPrint and openAndCall change the same way. A test should check two things: a null result writes exactly the success JSON line whatever the --format setting, and a non-null result honours the formatting options.